When a conversion item finishes, the log outputer writes its summary (source and destination descriptions, date lines, and the final status text) as separate log appends. Entries from elsewhere can interleave, or a partial write can split the block. Each item's summary should land in the log file together.

Today TLogConvertOutputer::DoEnd builds the status text. If both SourceDesc and DestDesc are non-empty, it calls Output on each of them. It calls Output again for every line from DateLines(), and once more for the text. Each Output call is its own timestamped append to the log file, so one item's summary reaches the file as several independent writes. I would rather not concatenate everything into one string with embedded newlines. That would lose the per-line timestamp prefix that Output documents, and the message-list outputers would show one multi-line entry. Instead I collect the lines into a vector in the same order and under the same condition. I move text in last and hand the whole vector to a new base-class OutputLines, which appends to the log in one go.

Outputers that override Output must also override OutputLines. Otherwise their per-line behaviour is bypassed. TProgressConvertOutputer and TCmdLineConvertOutputer therefore forward each line to their own Output. Other Output overriders probably need the same and still need a look. A test should check that the log file contains the lines in the same order, each with its timestamp prefix. It should also check that the descriptions are skipped when either one is empty.